The dialog that computes a codice fiscale joins its list of missing fields ("il cognome, il nome e il sesso") with its own copy of a helper. The comparison module has the same logic. Keep one shared joining rule so both read alike, and check the dialog's opening message text.

Right now the dialog file holds a private `elenco` in its anonymous namespace. It turns "a", "a e b" and "a, b e c" out of a QStringList. `aggiorna` uses it to build "Per calcolare il codice indicare …". The comparison code in ConfrontoCodFisc has an identical `elenco`, also hidden in an anonymous namespace. The two copies can drift apart.

Instead of adding a third home for it, I move ConfrontoCodFisc's copy out of its anonymous namespace. I declare it in that module's header, which needs QStringList included, and have the dialog call `ConfrontoCodFisc::elenco` and drop its own copy. The behaviour stays the same, including the single-item and empty cases, which still come back joined with nothing between them. The dialog file probably already includes that header; I'll check. A test should pin down the full initial message, where every field is missing, so the comma-and-"e" joining is checked against the exact text.